The emulated machine gives tests no way to check what a program leaves behind or whether drive state was saved. A test cannot tell if the last write-back of drive state failed, and if so why. It also cannot count unfreed global memory blocks, pass-through handles left open, or ASPI requests that never completed. Tests need these to catch leaks and silent persistence failures.

Today EmulatedMachine, the Platform built from a JSON machine file, exposes loading (from a file, or from text via LoadText for tests) and drive lookup by letter or by adapter/target. Nothing lets a test ask about the machine's end state. I want four pure virtual queries on the interface. One returns a string that is empty when the last write-back succeeded and otherwise holds the reason. The other three are std::size_t counts of live global memory blocks, open pass-through handles, and pending ASPI requests. Keeping them on the abstract class lets tests use them without knowing the concrete type. The counts need <cstddef>. PendingAspiRequests and LastStateError can be const. The memory and handle counts are non-const, probably because the implementation tracks them behind lookups that are not const. I will also rewrap LoadText's signature.

The concrete implementation must track these, and every implementer has to override all four. The pending count should agree with the command log: an ASPI entry keeps srbStatus at SS_PENDING until it completes, and CommandLog::Find lets a late completion skip entries dropped by a Clear. Tests should pin down several cases. After clean runs, all three counts are zero and the error string is empty. Each count drops after the matching free, close or completion. A failed write-back produces a non-empty message.